The edit screen's row menu has several gaps. 行の追加 inserts rows with no limit, so an entry can grow past the 50 rows one title may hold. Adding a row, deleting one, and cutting or pasting a cell do not count as unsaved changes. Deleting a row whose stored text differs from what the screen shows (after 消去 or an unsaved edit) silently removes text the user cannot see. Deleting an entry's last row leaves an orphan title, and the browse view goes stale. Adding and deleting should respect the limit, warn about hidden data, clean up titles and keep browse in step.

Right now 行の追加 calls SetUnDo and checkClickedCell, then inserts a row at the clicked row and paints it, with no limit check at all. 行の削除 refuses only the input row, warns when it is deleting the only stored row, then asks the store to deleteRow and removes the grid row. Neither of them, nor セルの切取 or セルの貼付, touches s.ChangeCount. So after any of these operations the session looks unchanged, and leaving the screen will not prompt for a save. The fix is to increment ChangeCount wherever these four handlers actually alter the table. The edit-screen tests that currently expect 0 will need to expect one count per operation.

For the row limit, I compare rows() - 1 against the per-entry maximum, because the last grid row is the blank input row. When the entry is full I still want 行の追加 to work in one case: the new row takes the input row's place. That is allowed only when the last row is truly empty (trimmed item and content empty, Child number ≤ 0) and the click lands above it. In that case I drop the last row inside the same UpdateBatch before inserting. Otherwise I show the row-limit message and return before SetUnDo, so a refused add leaves no undo level behind. I use number(...) <= 0 for Child rather than an empty-text check because an undo can write 0 into the record cells, which matches how rowEmpty is being relaxed elsewhere.

Deleting a row deletes its stored content record, and that record may not match the screen. 消去 blanks the cells, and an unsaved edit changes them. I look up the record through store.contentAt(child) and clean both fields the way the load does. If the record is missing, or both fields are empty, or both equal the trimmed screen text, the delete goes ahead silently. If not, I show the stored 項目 and 内容 and ask, defaulting to No. This check reads child before SetUnDo, so the title and child reads move up above the confirmation.

When the deleted row is the last stored one, the title record would be left with no rows. Browse could not show it and nothing could reopen it. The existing warning now names the title that will also go. After deleteRow, I re-read the entry and delete it only if its title really has no rows left. I re-check rather than trust the grid's count, because the store is the authority.

The browse table is built from the files, so after a delete it is out of date. I reload it and then point the program's editContext back at the block of browse rows whose column 5 equals the title, with currentRow set to the first of them. If no row matches, which is what happens when the entry was deleted, I reset the context so nothing points at a vanished entry. I keep this helper file-local next to the confirmation helper.

Tests should pin down the following. A full entry refuses 行の追加 with the message unless the empty input row can be given up, and in that case the row count stays the same. The four menu operations together bump ChangeCount by four. A delete after 消去 asks first and does nothing on No. Deleting the last row removes the title from the store and from browse, and the edit context resets.